When a scan is stopped with Ctrl-C, the program ends as though the scan had finished. It exits 0 if some device answered and 1 otherwise, and it may even say "no device answered" although most of the list was never tried. Scripts and users cannot tell an interrupted scan from a completed one, or where it stopped. Ctrl-C should end the scan with exit code 130, as an interrupted program does. Standard error should say at which device (n of m) it stopped and which devices had answered. Long polls should also cost the event loop less on each poll.

Today the Scanner's interrupt handler is a lambda. It sets stopping_, calls client_.abortAll() and then end(). end() clears the progress line and reports "no device answered" when answered_ is zero and the line did not fail. It then exits 0 or 1 depending on answered_. An interrupt therefore goes down exactly the path of a finished scan. The counter answered_ also only says how many devices answered, not which ones, so nothing could be listed even if I wanted to.

I'll replace answered_ with a list, found_, of the devices that answered, in scan order. The progress line and end() then use found_.size() and found_.isEmpty(), so they behave as before. The interrupt gets its own member function instead of reusing end(). It aborts the requests, clears the progress line and writes one line: "varnok: scan interrupted at device D (i of n); " followed by either "no device answered" or "k answered: a, b". Then it exits with 130. The summary deliberately avoids the bare "varnok: no device answered" message, so a test can check that it never appears on an interrupt.

There are edge cases. A Ctrl-C that arrives after end() has already decided the exit code must not override it. So end() now also sets stopping_, and the interrupt handler returns early when stopping_ is set. A second Ctrl-C is ignored the same way. abortAll() probably finishes the pending reply with an error, and the existing stopping_ check in the finished path should keep that from counting as an answer; I'll check it. The current device comes from options_.devices.value(index_), so an index at the end of the list cannot read out of range. Any --stats output should still reach standard error after the loop exits; where that is printed needs a look, but the test will require it.

For the Poller, each finished reply currently calls deleteLater(), which posts an event and wakes the loop once more per poll. Deleting the reply inside finished() is not an option, because that runs from the reply's own finished signal. Instead I keep the previous reply in done_ and delete it when the next one finishes, and the destructor deletes the last one. By then the earlier reply is long out of its signal emission.

print() also builds each line from QString temporaries. The Json, Csv and text formatting moves into a shared appendPollRecord that appends UTF-8 into a std::string member, which is cleared but keeps its capacity between polls. The terminal redraw branch stays in front of it. A record can produce nothing, for instance a failed poll in quiet mode, so I only write when the line is non-empty. The standard-error logic for a failure that starts stays as it is. writeOut has to accept the std::string, so that overload needs checking alongside the reworked formatting helpers.

The test should start a simulator and run a scan. It waits for answered lines, or, when nothing answers, for a few frames on the line, and then sends SIGINT. It must pin down exit code 130 with a normal exit and standard output holding only the devices already printed. The first line of standard error should match the "interrupted at device … (i of n)" pattern and end with the right summary. The test should also check that "no device answered" is absent, that statistics still appear when --stats is given, and that JSON output works too.